When a log, sound or metrics path in the settings dialog is longer than the system accepts, Apply silently cuts it down and stores the shortened path. That shortened path can name a different file. An over-long path should instead be rejected as a whole. The stored setting should stay as it was, and the text the user typed should stay in its field.

Today Apply reads each path field through PathField, which returns the dialog text cut with substr(0, kMaxPathChars). That value goes straight into LogFilePath, SoundFilePath or MetricsFilePath. A path that is too long is therefore cut and stored, and the cut string names some other file that we would then append to, play or rewrite. Trimming more cleverly cannot fix this, because any shortened path is the wrong path. The value has to be accepted whole or not at all. I'll replace PathField with a helper that takes the setting itself and calls Set only when the text's size is at most kMaxPathChars. A path of exactly the limit is still accepted. Anything longer leaves the setting unchanged and leaves the field text as typed.

Apply still calls SaveSettings and disables Apply afterwards, so the other fields commit as before. The test should set a path of 300 characters plus ".log" inside the test folder and click Apply. It should wait for Apply to become disabled, then check that LogFilePath still equals the old value and that the field still holds the long text. While I'm in this file, I'm also moving ShowMetricsError out of the anonymous namespace and into SettingsPage as a const member, reading metricsFileError_. It no longer uses the metrics publisher header, so that include can probably go.